When the strip runs along the normal of a wall line that exits through the side it enters across, the wall's reflection can come in across that side. Today the side then gets one blended sea. It should carry the incoming wave and the wall's reflection separately, each with its own wave number along the side. Otherwise the side's boundary misreads what crosses it.

Right now the state keeps one sea per row for a lateral side: EDGEH, EDGEPHASE and EDGEKY. Sides already records wallReflectionCrossing for the case where the reflection leaves across the side. When the reflection comes in across the side instead, that single wave has to stand for both the incoming wave and the reflected one. They travel at different angles: the reflection runs at π minus asin(kt/k) to the normal, so its k_y differs. One phase and one k_y cannot describe both.

I'm adding a per-row EdgeWave (height, phase, ky) vector called EDGEREFLECTION to SolverState. It is filled only when wallReflectionIn is set and is empty elsewhere. In that case EDGEH, EDGEPHASE and EDGEKY hold only the incoming wave. Readers must check the vector's size before indexing, as WallReflectionAt does. The turned-side code now splits each cell's level and flux into the incoming part and the reflected part. The side-parts code subtracts both waves.

The pre-run test should pin down that wallReflectionIn and the reflection values match between the pre-run-ahead state and the in-place one for a square case.